Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some argument lists and trailing comments are wrapped or aligned by hand, and there is a stray blank line before a closing brace. A formatter check, or anyone who runs the formatter before committing, would rewrite these and mix unrelated whitespace noise into real changes. I want the tree to match what the formatter produces, so later changes show only their content. Nothing about behaviour, test expectations or messages may change.

The map-run test file has a few spots where the layout no longer matches the formatter's output. The FIFO case in the table of refused map targets sits on one line that is longer than the other entries and probably over the column limit. The formatter wants the expected-message string on its own continuation line. The long argument list passed to sweep in the picture test is wrapped by hand at arbitrary points. Because it is a braced list of alternating flag names and values, the formatter lays it out as aligned columns, two flag/value pairs per row. The EXPECT_EQ on the reference point's colour and the expression computing lon for the hour-3 ray are also broken where a person chose, not where the formatter breaks them. The formatter breaks after the opening parenthesis and after the assignment's equals sign, respectively.

The cause is simply code written or edited without running the formatter. The other files show the same pattern. There are hand-wrapped expressions and calls in the lane code and drawing code, over-indented trailing comments in two tests, a hand-packed initialiser array and printf in the benchmark, a blank line before a class's closing brace, and a range-for initialiser list in the signal test. So the fix is to run the project's formatter across these files and accept its output. Hand-tuning each line, or loosening the configuration to bless the current layout, would keep the tree out of step with the tool and the drift would return.

The main edge case is making sure nothing but whitespace moves. String literals must stay intact. The FIFO message, for instance, is a concatenation whose pieces must keep their exact text, because the test matches it against the program's error output. The flag/value order in the sweep call must be preserved exactly, since the column alignment only rearranges spacing. The arithmetic in the great-circle longitude must keep the same operands and grouping. A reformatted comment in the other tests must keep its text, including the arrow characters.

No test needs to change its assertions. What pins this down is that the existing suites still build and pass unchanged, with the same expected exit code of 1 for the picture sweep and the same refusal messages. After that, running the formatter again over these files should produce no further edits. That is the real check that the tree now matches the configuration.